Sorting large lists is slow because every key comparison does a per-character, locale-aware lowercase conversion. Comparison should be much cheaper, with the same case-insensitive ordering as today for ASCII text, and with ordering that does not depend on the process locale.

CompareText walks the common prefix and runs std::tolower on both bytes at every position, even when the bytes are already identical. Since sorting calls this comparator over and over, that per-byte library call adds up. std::tolower also depends on the current C locale, so bytes of 128 and above may fold differently from one environment to another. I will first compare the raw bytes and skip them when they match, because equal bytes always fold equally. Only when a pair differs do I fold it with a small inline lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. I prefer this to keeping tolower on the mismatch path, because it makes the result independent of locale.

Folding to lowercase keeps today's "C"-locale order for punctuation. '_' still sorts before letters because it sits between 'Z' and 'a'. The tie-break where a shorter prefix sorts first stays the same. Bytes of 128 and above now compare by raw value, which may change the order under a non-C locale. Tests should check that the result is zero for strings that differ only in case, and check the order of "abc" against "ABD", of "_" against "A", of a prefix against a longer string, and of high bytes.